Several engine tests fork child processes, and some of those children sit in pause() holding a file lock. If an assertion fails before the test kills the child, or if a child hangs, the child keeps running after the test. ctest waits for every process that shares the test's output, so the run stalls until it hits its time limit. Forked children should always end when their test ends and be reaped. The expected built-in dictionary contents and the shared test names are also repeated across several test files, and they should live in one place.

Today each forking test calls ::waitpid(pid, &status, 0) and blocks on it with no limit. The lock-holding tests end their holder with ::kill(holder, SIGKILL) followed by waitpid. Both calls come after assertions. In PairHeldByAnotherProgramIsReportedAndKept, if ASSERT_EQ on the ready pipe fails, the test returns early and the paused holder keeps running. The same happens in the single-instance test when ASSERT_TRUE(held) fails. A child that never exits hangs the plain waitpid forever. The cause is that the child's lifetime is not tied to the test's scope.

I'll write a small non-copyable RAII class in the shared test support header, test::Child. It owns the pid, and its destructor kills the child and reaps it. Wait() polls waitpid with WNOHANG every 2 ms until a deadline, 20000 ms by default. If the child has not exited by then, it is SIGKILLed and the kill status is returned, so callers can keep using WIFEXITED and WEXITSTATUS. Kill() sends SIGKILL, retries waitpid on EINTR, clears the pid and returns the status. After the pid is cleared, the destructor and a second Kill() do nothing. A waitpid error other than EINTR also clears the pid, so nothing loops forever. I prefer this to adding a kill before each ASSERT, which is easy to forget and misses hangs. A test-wide alarm would be coarser and would not clean up the child.

Call sites then change. The two store tests and RunInChild use test::Child(pid).Wait(). The holder tests wrap the pid right after fork and call Kill() where they used to kill and wait. In the single-instance test I'll also assert that the status shows SIGKILL, so that a holder that had already exited is reported rather than passing unnoticed.

While touching these files, I'll move the repeated using-declarations into a shared names header. I'll also move the built-in .jdc and .ydc byte strings into the shared test support header as BuiltInJukugoFile and BuiltInYomiFile, and move RecordingWindow and Name into their own header. The blocked-choice test then compares against the shared built-in strings instead of its own literals. The contents of the new headers and the build setup still need a check. The tests themselves should pin down what they already do, now without leaking processes: exit codes of 0, unchanged pair bytes, and the "in use" message after at least 4 seconds of waiting.